showsAboveOnceTakenIn first waits, for up to kPatience, until a screenshot shows `upper` drawn, even though callers pass a box they already know has drawn. This repeats work and can spend a whole separate patience window before the real check. Drawing should instead be something callers guarantee.

Today showsAboveOnceTakenIn starts by polling LooksDrawn(ScreenshotOf(display(), upper)) under WaitUntil with kPatience, and returns nullopt if that fails. Only then does it read the account: the stacking list when the compositor's StackingAccount is kStackingList, otherwise a changed picture of the output. The windows it is asked about are probably boxes from waitForMessageBox, which have already drawn themselves. So the first wait only repeats a check, and it can use up a full kPatience before the real wait begins.

I will drop that wait and make drawing a stated precondition in the header comment. The comment will say that `upper` must already have drawn, as a box from waitForMessageBox has. I choose not to keep a cheaper single screenshot check, because the caller already holds the guarantee. The cost is that a caller passing an undrawn window could get a wrong answer, since the compositor may still leave `upper` out. So I need to check every caller and confirm its `upper` comes from waitForMessageBox. A test should still get true for a message box over a window below that keeps drawing, and nullopt when no account arrives within kPatience.